The public names for port access states (paReady, paDenied, paBusy) and for comm event and error bits (EV_RXCHAR, CE_DEVICE_LOST and the like) don't follow the library's naming style. Users need one consistent spelling for them, and every caller and test should be updated to use it.

The header declares TVaPortAccess as paReady, paDenied, paBusy. The event and error bits are spelled in Win32 macro style as EV_RXCHAR, EV_TXEMPTY, CE_DEVICE_LOST, CE_FRAME and CE_OVERRUN. The new spellings are acReady, acDenied, acBusy, then kEvRxChar, kEvErr, kEvCts, kEvDsr, kEvBreak, kEvTxEmpty, and kCeDeviceLost, kCeFrame, kCeOverrun. This is a pure rename with no change in value or behaviour. I'm not keeping the old names as aliases, because that leaves two spellings in use, which is exactly what's wrong now. The header comment that mentions the access states has to follow the rename too.

Every use has to move together. That includes ListPorts filtering on the ready state, the load-port helper checking the lost-device bit, and the echo-port, PTY, fake-port, Win32, POSIX and line-device tests. In this echo-port test, the check that a mapped port is listed as ready now uses acReady. The hang-up test counts kCeDeviceLost instead. The existing tests are enough to pin the rename down, since any spot I miss won't compile. I still need to grep for leftover EV_ and CE_ names, for example in docs or examples.